The bootstrap interval's acceleration is set to zero whenever every jackknife pseudo-value is the same, even when they are all equal but not zero and the skewness ratio is well defined. It should follow the formula then, and be zero only when every pseudo-value is zero.

Today the acceleration, sum pseudo^3 / (6 (sum pseudo^2)^1.5), is forced to 0 whenever every pseudo-value pseudo(i) = (n - 1)(estimate - theta(i)) is the same. That lumps two cases together. When all pseudo-values equal a nonzero c, the ratio is defined and works out to sign(c) / (6 sqrt(n)). Only when all are zero, as with identical data or a single value, is it 0 / 0. Equal nonzero values can probably occur when every leave-one-out theta(i) agrees but differs from the passed estimate. Setting acc to 0 there drops a real correction and changes the limits.

So the guard should test for a zero sum of squares rather than for equal pseudo-values. I still need to find where the acceleration is computed and change that check, then update this description to match. Tests should pin down three things. Equal nonzero pseudo-values give ±1/(6 sqrt n). Identical data and a single value still give 0. Ordinary data are unchanged.